When a picture file used by the mock-up is saved by another program and can no longer be read, the user has to be warned. Today the only warnings are modal message boxes, which would stop the window while someone is working in a different editor. The wanted outcome is a warning that appears beside the window, needs no answer, and lets the program keep running.

The modal seam has a method for every dialog the program shows: messages, inputs, pickers, showModal and shellOpen. All of them but shellOpen block until the user answers. The live reload code reads a picture again whenever its watched file changes. If that reading fails, it has to tell the user. A blocking box there would freeze the form and could fire again on every later save. So I am adding a pure virtual notice(owner, text, caption) to the seam. The Qt implementation builds a non-modal QMessageBox with a Warning icon, owned by the window and set to delete itself on close. It uses plain text passed through the existing wrappable, has a single "ОК" accept button, and is shown with show(), not exec().

Every implementer of the seam needs the new method. The null stub does nothing. TScriptedModal records a call of kind "notice" with the text and caption, and its comment listing the kinds gets updated. A test should check that a failed reload records exactly one notice with the expected text. It should also check that the program does not stop and wait for an answer.